Tests that inspect a rendered or loaded bitmap each repeat the same boilerplate. They attach the HBITMAP, query its BITMAP info for the size, create a compatible memory DC, select the bitmap into it, read pixels, and restore the old bitmap at the end. The owner-drawn popup menu test is one of them. The repetition is noisy and it is easy to forget the restore. Pixel checks should read as plain size and colour assertions.

The owner-drawn menu test takes the HBITMAP from AfxRenderPopupMenu and attaches it to a CBitmap. It calls GetBitmap to check the width against 70 plus the menu check width minus one plus six, and the height against 2 × 30 + 6. It then builds a compatible CDC, selects the bitmap, samples (10,10) for green and (10,40) for blue, and puts the old bitmap back. The lamp-strip resource test repeats the same dance. Every such test has to manage the DC and the selection by hand. If an assertion aborts early, the restore line is skipped.

I want one small test-support helper, Canvas, in tests/support/pixels.h. It owns the HBITMAP and a memory DC with the bitmap selected, and it undoes both in its destructor. It also exposes Width, Height, At(x, y) and Dc() for tests that need raw GetPixel loops, like the lamp strip. That test now has to Detach its loaded bitmap so the canvas takes ownership and nothing is freed twice. The menu test shrinks to the same expectations: identical sizes and pixel colours, with the m_drawn count of 2 unchanged. The helper's pixel reads should match what GetPixel on a selected memory DC returned before, so the existing colour checks stay meaningful.